Several icons are hard to read, especially at 1x and against the dark theme. The plate behind each icon is faint. In the mixer icon the blue disc runs into the red one. In the harmony icons the connecting lines are thin, semi-transparent ink that vanishes into the hue ring wherever the ring is dark. The dot layouts are also uneven: the analogous spread is cramped, the monochrome dots bunch up, and the rim dots do not sit in the middle of the ring. The icons should read clearly at both scales and in both light and dark themes.

Today `DrawPlate` fills the outer rounded rect with a blue at alpha 125. It then fills the band between that rect and an inner rect, added with the `true` flag and probably cut out, with a lighter blue at alpha 200. At that opacity the plate mostly takes on whatever background it sits on, so the same icon looks different in each theme. I'll make the plate denser and a little darker, at alpha 175, and push the rim band to alpha 220. That gives the plate a steadier edge and keeps the hue the same.

In `Mixer` the red disc already has a `kShadow` fill drawn just before it, but the blue disc at c + 2.8 has none. Blue at alpha 190 over red therefore has no edge where the discs overlap. I'll add a thin `kShadow` ring from r to r + 0.6 around the blue disc, drawn before the disc itself, so it outlines the blue without covering its fill.

`Harmony` is the main problem. The lines from the centre, or the closed polyline for the triad and tetrad cases, are built as one path at width 1.0 and filled with `kInk` at alpha 220. Over the saturated colours of `HueRing` that ink often has almost no contrast. Just thickening the ink would cover too much of the ring. Instead I'll stroke the same geometry twice: first at 2.4 in `kShadow` as a halo, then at 1.0 in solid `kInk`. The halo keeps the thin line readable over any hue. I'll loop over (width, colour) pairs and call `Fill` after each pass, since each fill uses up the path built for it. The old loop's `if (closed) break;` becomes a plain branch between the polyline and the spokes. Handles are still drawn last so they sit on top of both passes, and I'll shrink them from 1.3 to 1.2 so they crowd the thicker lines less.

The geometry changes too. The ring goes from 6.2–8.5 to 6.5–8.5, and `rim` goes to 7.5, exactly the ring's midpoint, so rim dots sit centred in the band. Analogous widens from 55/90/125 to 45/90/135 so its three handles separate. Monochrome keeps one angle, but its inner dot moves from radius 2.0 to 1.4 and its middle dot to 4.4, which spreads them along the spoke. The free layout moves to 160° at 4.0 and 260° at 5.4. Complementary, split and equilateral keep their angles and only pick up the new rim. Dots that overlap their spoke, as in mono, are fine because the handle covers the line end.

These are visual changes, so the real check is looking at every icon at 1x and 2x on both themes together. A contact-sheet mode next to the raster benchmarks would do that. It needs a way to ask the icon library which symbol and look an ID has, so the sheet can group related icons. A test could pin down that each harmony icon still renders at both scales, and that a pixel on a harmony line stays dark against the ring, but tuning the exact colours is a judgement made by eye.